The gauge's percentage label is always drawn in black. When the bar fills behind the text, for example with a dark fill colour, the digits become hard or impossible to read. The label should stay legible whether it sits over the filled part, the empty part, or across the boundary between them.

Right now, when showText_ is set, paintEvent draws the rounded percentage centred in rect() with a fixed Qt::black pen. The pen ignores the gauge's own colours, so over a dark fill the text disappears. One colour can never suit both sides, because the fill edge often cuts straight through the label. So I draw the text twice with clipping. First I clip to the filled rectangle and use back_. Then I clip to everything outside it and use fore_. The swap keeps contrast on each side, and save/restore keeps the clip from reaching later painting.

For the filled area I reuse barRect(inner, kind_, f) so it matches the painted bar exactly. For Kind::Needle there is no filled block, so an empty QRectF makes the whole label use fore_. I should check whether an empty clip rect draws nothing or everything. The subtracted region uses toAlignedRect(), which rounds outward, so the two passes cannot overlap, but at fractional edges a pixel may fall between them. Tests should cover 0%, 100%, a partial value and the needle kind.